Pages that set the old scrollbar-*-color properties often write colours as bare hex digits without "#", such as D8D8D8 or 0000FF. Browsers in quirks mode honour these, but the import reads them as no colour. It should accept them in quirks mode and still report them as written.

Today the only path for a colour value is colourOf, which hands the value to parseCssColor. A hashless value never parses there, because the CSS tokenizer turns it into whatever token its characters make. D8D8D8 becomes an ident, 0000FF and 00ff00 become dimensions split into a number and a unit, and 808080 becomes a plain number. For that reason I add a separate legacyColourOf for the scrollbar-*-color properties instead of loosening colourOf, which background and other properties still use. It takes a quirks flag.

The function rebuilds the digits from the single non-whitespace token. The number's value loses leading zeros, so CssToken needs a written field that keeps the number as the sheet spells it. Only 3 or 6 ASCII hex digits qualify. Outside quirks mode I still mark the value hashless and keep its text, so the report can explain why it was ignored. In quirks mode I re-parse it as "#" plus the digits. Tests should cover each token shape, an odd digit count, a non-hex letter, and both modes.